When a long text is poured through a chain of text boxes, with each box's unfitted remainder passed to the next, every box starts over. It re-encodes the remainder, splits it into paragraphs again, and rescans it for over-wide words. The time for each box therefore grows with the whole remaining text, and the time for the whole chain grows with the square of the text's length. Each box should cost only about what it actually lays out. The lines drawn and the text given back must stay the same as today.

Today `LayOutTextBox` takes a vector of paragraph strings and a `continued` flag, and it returns the overflow in `Rest` as a freshly built string. Building that string costs a full pass over the rest of the paragraph. `ParagraphWords::Rest` walks it with `LongestPieceFrom` to check whether any later word is too wide, then copies the remainder. The caller converts the result back from the code page. On the next call, `DrawTextBox` runs `EncodeText` and `SplitParagraphs` over all of it again. So the full remainder is processed once per box.

I want the layout to work over a single prepared text that a chain of boxes can share. It holds the paragraphs joined by CR LF, where each paragraph ends, and a short list of "long words", each longer than every later word in its paragraph. That list answers the longest word from a given position without a scan. `LayOutTextBox` then takes that text and a start offset. That offset is the start of a paragraph, or, when `continued` is set, the start of a word. When the rest stands in the text as written, the layout reports it as an offset, `RestAt`, plus whether it begins mid-paragraph, `RestContinued`. The caller can keep the prepared text and resume from that offset.

Speeding up only the copy of `Rest` would not be enough, because the re-split on the next call would stay quadratic. The rest is not as written when the current word was shortened or a later word exceeds `SureFitBytes`. In that case the layout still builds the shortened `Rest` string, and the caller drops whatever it kept. The double-blanks flag probably decides whether the written text matches its collapsed form, so that needs checking. Tests should run a chain of boxes and confirm the lines and given-back strings match the old output. They should also cover a too-wide word after the break, which forces the shortened fallback.